Several benchmark programs each keep their own copies of the same timing helpers: a steady-clock alias, a millisecond-difference function and, in some of them, a median function. These copies can drift apart and make benchmark numbers hard to compare. The benchmarks should share one definition so they all measure time the same way.

This benchmark, which lays out a 90 by 55 grid of faces, defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock`, an `Ms` helper that returns the difference of two time points in milliseconds as a double, and a `Median` that sorts a copy of the vector. `Median` returns 0 for an empty vector and averages the two middle values when the count is even. The flight-demo benchmark has the same three definitions word for word. Another benchmark defines `Clock` and `Ms` but no `Median`. I'll move them into a shared header, `benchtime.h`, and include it from each benchmark instead of keeping local copies.

The shared versions must behave exactly as these do: same clock, milliseconds as a double, the same empty-vector and even-count rules for the median. Otherwise the reported numbers would shift. Because the helpers leave the anonymous namespace, I need to check that no benchmark's remaining local names clash with them. I also need to check whether `<chrono>` and `<algorithm>` includes are still needed here or should be carried by the header. A small test of `Median` on empty, odd-length and even-length inputs would pin down that behaviour.